The embedded plug-in page has two gaps. A link inside the page, or one that tries to open a new window, can take the editor's web view away from the plug-in's own content, and the page bridge then serves whatever loaded. Web links should open in the user's normal browser while the editor stays put. Also, when an update installs a new page version that never starts, the editor is left broken with no way back. A new page should have to show it started within a short time while on screen. If it does not, the host should record that version as bad and return to the page shipped with the plug-in.

Right now the host builds a PageBrowser that overrides only pageFinishedLoading, which it uses to trigger a full parameter echo. Every navigation is allowed through, so a link in the page replaces the content served by the resource provider, and the bridge scripts that the timer evaluates keep running against that new page. The content root is a const File fixed at construction. So even if I could tell that a freshly installed page had failed, I could not point the provider at a different folder.

For navigation, the browser engine only asks through virtuals, so PageBrowser needs two more: pageAboutToLoad, which returns the decision, and newWindowAttemptingToLoad, which has no return value and only gets the chance to send the link elsewhere. Both call one allowNavigation on the host. Anything under getResourceProviderRoot() is allowed. For anything else I parse a juce::URL, and only http or https gets passed to the user's browser. Other schemes are refused and go nowhere, because I don't want to launch arbitrary handlers. I'm making the launcher a public std::function, onExternalLink, that defaults to launchInDefaultBrowser. The host already uses that pattern with onFsExit, and it lets a test capture the URL instead of opening a browser.

For the new page, I need a signal from the page itself, not from pageFinishedLoading. A page can finish loading and still throw before it draws anything. The bridge gets a readyPollScript that returns whether window.__vexiluneReady is strictly true. The page content will need to set that flag after its first frame, which still needs checking on the content side. In the constructor I ask versionOnProbation, probably from the packs record the change includes, whether the installed version is still unproven. The timer then calls watchPageOnTrial on every tick. It stays quiet once nothing is on trial. It counts only while the browser is showing, so a closed editor doesn't use up the allowance. It gives up after trialTicks, which is 300 ticks, or 10 s at the 30 Hz timer. It polls only when bridgeHasRoom(), so the new poll respects the existing in-flight limit and doesn't crowd out the other polls.

A reply can arrive after the trial has already ended, either because an earlier poll succeeded or because the fallback ran. onReadyPollReply therefore checks versionOnTrial.isNotEmpty() before it calls packsrecord::markProven, and then it clears the version. A null or false result simply means waiting another tick. On timeout, fallBackToShippedPage marks the version bad and clears it. It then resets contentRoot through presentShippedRoot, using the executable's location, and sends the browser back to the provider root. pageFinishedLoading will then trigger the usual full echo for the shipped page. This is why contentRoot loses its const.

I chose polling over a native callback from the page because every other bridge signal already works this way: the exit poll and the queue poll are both scripts with result callbacks. A page that never starts also can't be trusted to call anything. The header comment about the browser never being replaced still holds, since only the content it shows changes.

Tests should cover several cases. Provider-root URLs are allowed. An https link is refused and reaches onExternalLink with the same URL. A non-web scheme is refused without reaching it. A version on trial is marked bad and the shipped root comes back after the tick limit while showing, but not while hidden. A true ready reply marks the version proven and stops the polling.